PDF output from report runs is slow. Writing the document through cairo's PDF surface costs about four times as much as the run itself. Output should go through a lighter PDF writer of our own. The pages, text placement and clipping of fields must look as they do now.

The field text in this header is drawn through a cairo context. CampoPdf::Texto takes a cairo_t*. When a shaped text overflows its rect, it saves the context, clips to the rectangle, shows the glyphs and restores. Text that needs no clip goes into a LoteGlifos batch. The header includes cairo.h and also defines Rect itself. The output class in SalidaPdf is switching to a document object that holds pages. So Texto has to take that document instead of a cairo context. Clipping becomes the document's Guardar, Recortar(r) and Restaurar calls, and Rect probably moves into the new DocumentoPdf header so the writer and the fields share one definition.

Pango layouts no longer need to be kept. TextoCompuesto now takes its runs from the layout once, so FormaDe passes the raw layout pointer. The batch also moves to plain glyph records and drops cairo clusters. Other places that use cairo_t for rules, boxes or barcodes still need a look. A test should check two things: a text that overflows its box is clipped to exactly that rect, and a text that fits still goes into the batch.